The single-character constructor of _kxString is only tested with '/'. Nothing pins down that a zero character or a byte above 127 also gives a one-unit string, with a high byte read as Latin-1. Other code now relies on that Latin-1 reading, so it needs coverage.

The test for the char constructor checks one case, '/', on a _kxString<10>: length 1 and the unit u'/'. Two inputs could break that quietly, and the test never tries them. The first is '\0'. Code that treats the char as a C string, or stops at a terminator, would give an empty string. The second is a byte like '\xe9'. Where char is signed, a naive widening to char16_t would probably sign-extend it to 0xFFE9 instead of U+00E9. The rest of the code treats 8-bit text as Latin-1, for example custom-data names and client names, so this constructor has to agree.

I am adding assertions rather than touching the constructor. For '\0' the test checks len() is 1, isEmpty() is false, at(0) is u'\0', and toQString() equals QString(QChar(0)). That last check catches a conversion that would drop the zero. For the high byte I use a _kxString<1>, so the single unit must also fit at the smallest capacity. The test checks at(0) is u'\u00e9'. If either case fails, the constructor itself needs a look.